The settlement simulator's judge flags a false failure when an activity check's late status, carrying a settlement's code, arrives while a pending cancellation's "CNF" still sits in "req\\". The package then ends the payment's pending copy, and the slow manager takes the "CNF" later. The judge blames the copy's loss at the step's end. It should judge that cancellation only once the manager takes it or the request is gone.

The judge checks at each step's end that the payment's pending copy still exists, unless something legitimately ended it. In this scenario a late status from an activity check arrives with a settlement's code. The package counts the cancellation's "CNF", still lying in the request directory, as taken and ends the pending copy. The manager, set here with take=59427, only takes the "CNF" about a minute later. So at the step's end the copy is gone while the cancellation is unresolved, and the judge reports a loss. The fix belongs in the judge, which probably lives in another file. It should defer judging a cancellation whose "CNF" is still in a request directory until the manager takes it or the request disappears. Relaxing the end-of-step check as a whole would hide real losses.

The test should replay the exact history: seed, steps, and per-manager status, answer and take delays. It should expect the run to be held with no failure reported. This pins the deferred judgement for a "CNF" the manager takes late.